When a contact time was not found, the XML and workbook reports still turn it into numbers. The contact tables print a cycle count computed from that placeholder time. The on-time tables subtract whatever sits in the two slots and print a time, a cycle count and a pass/fail verdict for an on-time that was never measured. A row can therefore show a plausible on-time that passes its limits.

Wanted: an on-time that rests on a missing time should read "not found" with empty cycles. It should fail where its table has limits and pass only where the table has none. A contact time not found should show empty cycles. The XML, the workbook and the PDF made from the XML should all agree.

Today OnTimeValue picks two entries of contact.times by table index k, or for a single operation the pair chosen by startsClosed, and returns the absolute difference. Both the Excel writer and the XML writer call OnTimeLimits, OnTimeValue and OnTimePasses themselves and format the time and cycles from that value. Nothing checks IsTimeNotFound on either slot. A lost time, which probably reads as 0.0, goes straight into the subtraction. The contact tables behave the same way: ContactTimeText already prints the not-found text, but column 4 and "contactcycle" format ToCycles of the raw slot anyway.

I want one place that decides what a whole on-time row says, so the two writers cannot drift apart. I first pull the slot choice out of OnTimeValue into a small OnTimeSlots helper returning the pair of indices. Then OnTimeValue and a new OnTimeRowOf share it. OnTimeRowOf checks both slots with IsTimeNotFound, using times and measured. If either is missing, it returns kTimeNotFoundText, empty cycles, and "F" when low or high is non-zero, otherwise "P". Otherwise it returns the usual "%3.3lf" and "%2.2lf" strings and the OnTimePasses verdict. I could have had OnTimeValue return a sentinel, but each caller would then need to repeat the not-found formatting and the limits rule. Returning the finished cells is simpler. For contact rows, ContactCycleText compares ContactTimeText's output with kTimeNotFoundText. That keeps both columns consistent with however ContactTimeText decides, overrides included.

The writers then use these helpers. Excel writes mark, time and cycles from the row. XML still blanks passorfail when showPassFail is off. Both drop their local limits lookup. The header documents OnTimeRow and ContactCycleText.

The test should cover both the dual and the single cases. It should lose one or more of contact 2's times, with the table's limits either set or unset. It should check that the on-time reads "not found" with empty cycles and the expected mark, and that the affected contact row has empty cycles. It should check this in the parsed XML, in the workbook cells found by row label, and in the exporter's PDF text with whitespace collapsed.